When someone prints the cannabis preparation report page from a browser, the result is unreadable. The warning cell colours disappear, the white text comes out as pale grey on white paper, and the wide chart gets cut off at the edge of the sheet. Printing should give readable black-on-white text, keep the coloured cells, and fit the chart to the paper. The on-screen look must not change.

Today reportPageHead writes a style block with only the font families. The body uses bgcolor=#000000 and text=#FFFFFF. Browsers drop background colours when printing unless told otherwise, so the warning cells lose their meaning and the white text prints faintly on white. The 1400-pixel chart is wider than a sheet, so it gets clipped. I could strip the inline colours or build a separate print page, but a print media query inside the existing style block leaves the screen untouched. It needs to set the body to black on white, fit img to max-width 100% with auto height, and ask only for td[bgcolor] to keep its colours, with both the standard and the -webkit- print-color-adjust forms. Once the image fits, the browser no longer shrinks the whole page, so I give td a compact 7pt size to keep the sheet count down. A fixed table layout spares the browser from measuring every cell of a long table.

The page head test in TestReportPage::pageBytes compares exact strings, so its expected head has to become the new style text byte for byte. That pins down the print rules and shows the screen rules are the same as before.